The save-and-load test for saved mesh assets does all the work of a second, fresh editor run by hand. It writes an expectations file into the project content, passes the content folder through an environment variable, launches itself as a child process and parses its output. The fresh run also only checks the assets the first run listed, so assets that appear or go missing on disk go unnoticed. I want the test to use shared fresh-run support, and I want both runs to describe whatever is actually on disk so the two sets can be compared directly.

Today EverySavedAssetLoadsBackEqualIntoAFreshEditorRun saves the packages and checks that each expected package was written. It then scans "/Game" with the asset registry, lists the assets under "/Game/Saved" and asserts that there is one per saved package. For each asset it finds the in-memory object and appends "<object path>\t<description>" to a string, which it writes to SavedAssets.txt in the project content dir. It then sets ZEV_SAVED_PROJECT_CONTENT, spawns /proc/self/exe with a gtest filter for the disabled companion test, waits up to 300s, and checks the exit code and the "[       OK ]" line. The companion reads the variable, remounts "/Game/" onto that folder, parses the file, loads each path, expects RF_WasLoaded, and compares descriptions.

Two things bother me. First, the process plumbing (environment variable, child process, timeout, output parsing, remounting) is generic, yet it lives in this one test, and any other "fresh editor" test would copy it. Second, the check runs in one direction only. The fresh run is told which paths to load, so it never sees an asset it was not told about. An extra or missing file on disk would pass as long as the listed ones load.

So I will split the work differently. Both runs call the same local helper, DescribeAssetsOnDisk. It scans "/Game/Saved" synchronously, lists its assets recursively, turns each one into a description through a caller-supplied lookup, and returns the sorted lines. The saving run passes FindObject, which describes what it holds in memory, and keeps the count assertion against SavedPackages. The fresh run passes LoadObject, which loads and checks RF_WasLoaded. The parent then compares the two vectors with EXPECT_EQ, so any difference in membership or content shows up as a readable diff. The process launch, the content hand-off and the printing or parsing of lines move behind DescribeInFreshEditorRun, MountStartingRunContent and PrintFreshRunLines in FreshEditorRun.h. I still need to confirm that those cover the old exit-code and timeout checks and the mount swap, and that MountStartingRunContent returns false when the test is started on its own, since the ASSERT message relies on that.

I prefer this to keeping the expectations file with a shared launcher. A file written by the first run makes the fresh run trust the first run's view. Describing independently on both sides is the comparison I actually want, and it removes the need to split on tabs.

There are edge cases. The lookup can return null: FindObject on a missing object, or a failed LoadObject. Before, an ASSERT_NE stopped early. Now the null pointer goes into DescribeSavedAsset, so I need to check that it handles null without crashing. In the fresh run the EXPECT inside the lambda still flags the failure. The lines no longer carry the object path, and sorting makes the comparison order-independent. If DescribeSavedAsset leaves out the asset's name or path, two assets with swapped contents could compare equal, so I should check what it includes. The scan also narrows from "/Game" to "/Game/Saved", which should be enough because only that path is listed.

The test should pin down that the count of described assets equals the saved package count, and that the fresh run's sorted descriptions equal the saving run's exactly. Together these catch loss, duplication or alteration in either direction. The disabled test must keep failing clearly when it is run outside its parent.